Cancelling a conversion can still hang when the source medium stops answering, for example an unplugged or unreachable drive. A decoder stuck in a read keeps the run, and the user who cancelled, waiting. Cancel should stop the run after its current block and end its reads at once. A read that never returns must not hold anyone up, and must not be left touching the converter once the run is gone.

Today `FileConverter::Cancel` only sets the atomic `cancelled` flag. `Convert` gives the `SourceReadState` a pointer to that flag, so the source's stream polls state owned by the converter. The read-ahead source is about to stop waiting for a decoder still inside a read after a cancel and detach it instead. That decoder must own everything it touches, and a raw pointer into `FileConverter` would probably outlive the converter. So the read state should carry its own cancel, and the converter should push the request into it. I'm adding a small scoped `RunningSource` that registers the run's read state under a new `runMutex` and clears it when the run ends. `Cancel` calls `running->Cancel()` under the same lock.

The ordering needs care. `Cancel` sets `cancelled` before taking the lock. The registration checks `cancelled` under that lock and cancels the state itself if the flag is already set. Whichever side takes the lock first, the run is cancelled, so a cancel that lands just before registration is not lost. Any thread may call `Cancel`, and the mutex keeps it from racing the run's registration and its clearing. The `SourceReadState` constructor and its own `Cancel` need matching changes, still to be checked. Tests should pin down that a cancel ends every wait on a stuck read, that destruction returns without destroying the stuck reader, and that the decoder ends once its read is released.